The emulated screen's window class name and the "Turn the screen" system-menu command number are currently private to the screen implementation. The soak tools have to copy them as bare literals: "PocketPCScreen" in the child-program check, and 0x0010 in the soak run. If either value changes in the screen code, the soak harness silently stops finding the host or stops turning the screen, and nothing flags the break. I want one authoritative definition of each, owned by the screen module, that every tool uses. That way the harness always agrees with the real screen.

Today the screen source keeps its own file-local constants. One is the host class string, used when registering and creating the host in CreateHost, when comparing class names in IsScreenHost, and when walking hosts with FindWindowExW in FindDeviceWindow. The other is the turn-screen command value, which sits in the anonymous namespace. The soak tooling duplicates both. ChildProgram compares ClassOf against the literal L"PocketPCScreen", and SoakRun has its own copy of the 0x0010 command. The soak work is also moving other magic numbers onto named resources, such as dialog control IDs, menu IDs and the state-file suffix. These two values are the ones that still live only in the screen code.

I plan to move both into the public DeviceScreen header as constexpr values next to the functions they describe. kScreenHostClass goes beside GetScreenHost and IsScreenHost, and kTurnScreenCommand goes beside SetScreenSize. The screen source then drops its private copies and uses the header's names. I considered exporting a getter function instead. A constexpr array in the header is simpler, needs no call, and still works with wcscmp, FindWindowExW, and the class-name comparison in ChildProgram. Because the array is constexpr at namespace scope it is implicitly const and so has internal linkage, so including it in several tools should not cause ODR trouble. That is worth confirming against the project's language standard. The turn-screen command is no longer referenced inside this file, probably because the host's system-menu handling uses it from elsewhere or already uses the shared name; I need to check that no remaining reference breaks. IsScreenHost reads the class name into a 32-character buffer, and "PocketPCScreen" fits well within that.

Behaviour should not change. The registered class and the values compared stay the same. A test should confirm that IsScreenHost recognises a created host and that FindDeviceWindow still finds a device window parented to the host. The soak harness should keep identifying the host as the main window and keep sending WM_SYSCOMMAND with the shared command value.